The input meter's peak scan runs for every input channel on every buffer in the ASIO callback, and it is slower than it needs to be. It walks each buffer in one long dependent chain of compares. For float inputs the compares do not vectorise, and 32-bit integer containers are scanned at full width even though only the upper 16 bits ever reach the meter. The scan should get cheaper so the callback keeps more headroom. Meter levels must stay exactly the same for every sample type, including NaN, infinity, negative and zero samples.

Today `peakOf` loads each sample through the codec and keeps a single running maximum that starts at 0, so negative samples never count. For floats the maximum is a `Float`, and a NaN never wins because it compares false. `Int32Codec` keeps the whole 32-bit word and divides by 65536 in `level`. Dispatch goes through `withCodec`, a switch that calls a generic lambda. The same switch serves `bytesPerSample`, `inputPeak` and `playLoop`, where -1 means the type is unsupported.

The cost comes from how the loop is built. One accumulator means every compare waits on the previous one. A float max with NaN semantics cannot be turned into packed max instructions without relaxed floating-point rules, which I don't want to rely on. So I'll keep 16 independent running maxima, merge them at the end, and finish the tail that doesn't fill a full group in the first one.

For floats I'll find the maximum on the bit patterns read as signed integers of the same width: `int32_t` for float and `int64_t` for double. Positive floats order the same way as their patterns. Negative floats, including -0.0, have the sign bit set and so fall below 0, which matches "negative samples never count". A NaN with the sign bit set is negative too and drops out. A NaN without it has a pattern above infinity's, so it could become the peak. Filtering it on every load would cost a compare in the hot loop. Instead, if the plain maximum lies above the infinity pattern, I'll rescan with a load that maps such patterns to 0. NaNs are rare, so that second pass almost never runs. Infinity itself stays a valid peak, and `level` still converts it to `kFloatFullScale` after casting the pattern back to a float. A `kHasNaN` flag lets the integer codecs skip the check at compile time.

For the 32-bit integer containers, only peak/65536 reaches the meter. Taking an arithmetic shift by 16 on load and keeping an `int16_t` gives the same order, so the maximum is the same. Because the peak is never below 0, shifting and truncating division agree. The narrower type also packs more values per vector.

I'll replace the lambda dispatch with a small table for each codec holding its width, its peak function and its encode function, returned by a switch as a pointer. A null pointer means the type is unsupported. That gives one lookup per call, except when `playLoop` writes silence and `bytesPerSample` looks the type up a second time. `bytesPerSample` still falls back to 2 and `inputPeak` still returns 0 for unsupported types. `playLoop` checks for a null codec alongside the empty-loop conditions and writes silence in that case, instead of testing for a -1 returned through the lambda. The unsupported-type path keeps its memset and returns the position unchanged.

A test should compare the new peaks against a plain scalar reference for every sample type in both byte orders. It should use frame counts of 0, fewer than 16, an exact multiple of 16 and one with a remainder. For floats it should include -0.0, negative values, values above 1, positive infinity and NaNs with and without the sign bit, both alone and mixed with real peaks. A buffer holding only NaN and negatives should read 0. It should also check that 32-bit container levels equal the old division result.